The recorder does not remember which capture source the user picked, so every new session falls back to the default input. The chosen source should be saved with the other recorder settings and restored on the next run, and it must survive any name the sound server reports, including commas, spaces and non-ASCII letters.

RecorderSettings is written as a single comma-separated line of eleven fields, ending with sourceLine, which defaults to -1. There is no place for the source's name, so I add an optional sourceName. It stays empty by default, and I add a twelfth field only when a source has been chosen. A line with eleven fields then probably still reads as "no source chosen", which keeps existing settings files working.

The risk is the name itself. Server names such as "alsa_input.usb-Mic,1 ä.monitor" contain commas, and the parser splits on them, so a raw write would add a field. I escape the comma and any other awkward characters rather than quote the field. Plain ASCII stays readable, and the line still has exactly eleven separators. Non-ASCII text has to round-trip intact, so the encoding should probably be UTF-8 before escaping.

The test pins down several things. A default sample has no sourceName. A chosen name produces exactly eleven commas, and the first fields and the readable start of the name are unchanged. Parsing the line gives back the identical name.